The main window exposes nearly all of its state as public members: the first-start flag, the home folder, the connection flag, the loaded server lists, the issue panel model, the worker threads, the clock's stop token and every named control. Any code holding the window can read or overwrite these freely, and the dialogs depend on the whole window class. I want that state private and reachable only through read-only access. The dialogs should need only a narrow view of the window. The existing window tests must still check the same behaviour, so the cleanup changes no visible behaviour.

Today the tests reach straight into MainWindow. They read FirstStart and HomeDirectory as plain fields. They call .load() on the atomics Connected, Account, Projects, Issues, IssuesAssigned, IssuesWatchers, Trackers and the others. They poll IssuesLoaded as a bare bool, dereference IssuePanelViewModel as a member, and read text from lblAccountName, StatusPanel and ClockText. They click btnSearch directly and check ProjectThread and SettingsThread as members. All of this works only because these are public fields. Nothing stops a caller from storing into them, including one of the atomics from the wrong thread.

My plan is to make them private members (m_homeDirectory, m_firstStart, m_issuePanelViewModel, m_clockCancellation and so on) with const accessors. FirstStart() and HomeDirectory() return the stored values. Connected(), Account(), Issues() and the other list accessors load the atomic and hand back the shared_ptr or bool. Callers then never see the std::atomic type, and the "old or new list" guarantee stays inside the class. IssuePanelViewModel() returns the raw model pointer, so the issue panels and the booking helpers in the tests keep calling FindPanel, IssuePanels and Booker through it. The destructor's ordering comment still calls for resetting the panel model before the client, so only the name there changes.

For the dialogs, a full accessor surface on MainWindow would still couple them to the whole window. I would rather have MainWindow implement a small interface, RedmineView, which offers SettingsSnapshot, Redmine and Version as overrides. The dialogs can take that instead. Two things the dialogs or the search logic likely touched directly, eSearch and StatusPanel, get narrow entry points: SearchText() and ShowStatus(). Both are UI-thread only, and I will say so in their comments. Any dialog code that still names MainWindow fields needs a look and a switch to the view.

The widgets are the awkward part. Tests legitimately need to read the status text, read the account name, wait on the clock and click the search button, but I do not want public getters for every control. Instead I will give the tests a helper, Controls(window) in WindowControls.h, which reaches the named controls for test use only. That probably means a friend or a findChild lookup by object name, and I need to check which fits. For the threads, the test already finds SubmitPendingTime with findChild. I can use the same approach for UpdateProjectThread and UpdateSettingsThread, which only requires that both threads stay children of the window with those object names. If a thread were created without the window as parent, findChild would return null, and the running check would catch that.

Beyond this file, the Redmine integration test's BookTwoMinutes, PanelIds and nameAndListsArrive use the same fields and need the same rewrite. Any production code outside the window that wrote these members has to move behind a method or into the class. The compiler will find those places.

The tests should pin down the same behaviour through the new surface. The first-start decision and home folder come out as before. Connected() starts false without a server, and the account name stays "Your Name" with no account, projects or issues loaded. Recovery after a wrong key or an outage returns "Ready" and refreshes the lists, and the issue list object stays the same while the server is away. Both named threads are found and running, and the clock text matches the 12-hour pattern. Polling macros such as QTRY_VERIFY on IssuesLoaded() must call the accessor each time, which they do because the expression is re-evaluated on every pass.